Writing a zip archive of a multi-gigabyte file freezes the caller for as long as the work takes. Reading, compressing and writing all happen inside one blocking library call on the caller's thread. The service (progress) callback does fire during that time, but it only passes a number along, and nothing else gets a turn in the caller's event loop. The window stops responding until the archive is written. I want the caller's event loop to keep running while a large archive is written. Progress should still reach the service callback, and cancelling through it should still abort the write with the same abort error.

Today WriteArchive registers OnProgress and OnCancel with libzip, then calls zip_close(za) directly. zip_close is where libzip reads the sources, compresses them and writes the archive, so for a large input it blocks for a long time. OnProgress is called from inside zip_close. It rounds the fraction to a value out of 1000, calls the service callback when that value changes, and sets cancelled if the service returns nonzero. OnCancel then lets libzip stop. After zip_close, the final flush already runs through RunWithTicks with a tick that keeps the caller alive, so that pattern is already used here.

I want zip_close itself to run through RunWithTicks. The service callback belongs to the caller, so it must not be called from the helper thread. OnProgress therefore shrinks to storing the rounded value in an atomic. Progress gets a Report method that runs on the caller's thread from the tick. Report loads the value, skips the call if there is no service, the write is already cancelled, or the value has not changed, and otherwise calls the service and sets cancelled on a nonzero return. Both value and cancelled become atomics, because OnCancel reads cancelled on the helper thread while Report writes it. lastReported is only touched on the caller's thread, so it can stay a plain long. I also call Report once after a successful close so the final value, probably 1000, reaches the service even if no tick came after libzip's last progress callback. When there is no service, the tick stays empty.

The zip_close result is captured into a local that starts at -1, so a body that never assigns it counts as failure. The existing error mapping is unchanged: ZE_ABORT when cancelled, otherwise CodeOf of libzip's error code. The old remark that the flush keeps the caller alive through the progress callback no longer fits and goes. I also move the Background.h include down among the other support headers and add <atomic> and <functional>.

A test should check three things. The service callback is only ever invoked on the calling thread. Progress values arrive in non-decreasing order, and the final value is delivered. A nonzero return from the service still makes the write fail with ZE_ABORT and leaves no archive under the target name. Whether RunWithTicks propagates an exception thrown by the body or the tick still needs a look.